Listing a POP3 mailbox costs more than it should. Every listed message carries its own copy of its UIDL, and the fetch handler then copies all the UIDLs and sizes again before asking the store about them. Large mailboxes make this noticeable.

The listing should keep the UIDL text once and let each message refer to it. Callers, the store lookup and the handler should read that shared text without copying it. Long UIDLs should be parsed quickly. A request already opened for a listed message must still complete after the listing itself is cleared.

Today `listMessages` fills a `QVector<Pop3Message>`, and each entry holds its UIDL as its own `QByteArray`. That is one allocation per message before anything else happens. `handlerEmail_seqStart` then walks the first n entries to build a `QList<QByteArray>` of UIDLs and a `QList<qint64>` of sizes. It hands those to `popRead` and `FetchRules::popRecords`, so the same data exists in three shapes. For a mailbox with many messages, most of that work is copying.

I want the listing to become its own type. It owns the raw UIDL text in one place. Each `Pop3Message` holds its `uidl` as a `std::string_view` into that text, plus `uidlBytes()` for the few callers that really need a `QByteArray`. Those callers are `ReadMark`, which has to store the bytes, and the tests that concatenate or compare them. Relying on `QByteArray` implicit sharing would not help, because each UIDL is still a separate allocation.

`popRead` and `popRecords` then take the message vector directly. The handler can pass `listing.messages()` shared, and only take `mid(0, n)` when n actually cuts the list. `storedByKey` should take the `Pop3Message` rather than a copied UIDL. The hand-built message in the client tests, with `uidl = "none"`, still works because a literal outlives the view.

The view brings a lifetime hazard. A request opened with `requestHeader(listing.at(0))` must not keep pointing into the list. When a request opens, the client has to copy whatever it needs, probably the number and the UIDL bytes it checks against. The unordered-UIDL test should pin this by opening the header request, calling `listing.clear()`, and only then calling `takeMessage`, expecting the header for "aaa". The store test builds its messages as views over a `QList<QByteArray>` that it keeps alive, which mirrors how a list hands them out.

For parsing, I'd like to scan UIDL lines eight bytes at a time rather than byte by byte. That block scan is where mistakes hide. A blank can land at any offset in a block, or the id can end partway through one. Bytes above 127 must not be taken for blanks, and neither must control bytes near the whitespace range. In the new test row, 0x01, 0x1f, 0x7f, 0x08 and 0x0e stay inside the id, while 0x0b ends it. The row also covers ids longer than eight bytes and one exactly sixteen bytes long. The row's expected output states this precisely, so the fast path has to agree with the byte-at-a-time rule exactly.

In the store, `popRead` must keep distinguishing a message recorded at size 0 from one recorded without a size (-1). An empty message is real, and a zero must not be treated as missing. Its test should also run a sorted listing, since servers commonly list UIDLs in order and the lookup walk may take a different path then. It should compare every result against the recorded hash.